Switching instruments or ending a connection leaves the window in an inconsistent state. If the port fails to open on Connect, the app still records that port as selected. The list and its button then suggest a connection that does not exist, and the previous instrument's file list can stay in the grid, where a command meant for one instrument could reach another.

Measurements are wiped as soon as Connect is pressed, even when the connection then fails. Status and error texts name whichever row of the device list is current rather than the instrument actually connected.

Connect, Disconnect and closing should all leave the same clean state, and the window must never show one instrument's list while talking to another.

Right now `ConnectSelected` calls `ClearViews` and clears the status bar before it even tries the port. It then writes the new row's port into `State.SelectedPort` before `setPort`/`Open`. If `EComPort` is thrown, the catch only repaints the list and shows the error, so `SelectedPort` still names a port that never opened, and `DataLoaded` is left as it was. `disconnectInstrument` and `Button2Click` each do their own subset of cleanup. They call `ClearViews`, `clearMessage` and, in the disconnect case only, `Grid.resetToFileList`. The three paths drift apart, and none of them touches the map views, the statistics label or the data origin. `leaveMeasurementMode` in `ViewRebuild` is being widened to do all of that in one place, so I want every ending of a connection to go through `m_form.rebuild().leaveMeasurementMode()` instead of piecemeal calls.

For Connect, the order matters. I close the port and clear both `SelectedPort` and the new `State.ConnectedInstrument` first, so nothing is marked connected while the attempt runs. Whether the grid is wiped at once depends on what it holds. If it shows a file list (`!GridHoldsData()`), that list belongs to the old instrument and must go immediately, and the grid is disabled. If it holds measurements, they stay until the new connection succeeds, so a failed Connect no longer costs the user data. I keep the port in a local and commit `SelectedPort` and `ConnectedInstrument` (taken from column 0 of the row) only after `Open` and the directory command go through. Only then do I leave measurement mode when the grid holds measurements. The exchange code will read the device name from `ConnectedInstrument`, so it stays right even if the user moves the selection in the device list afterwards.

On failure I close the port again, in case `Open` half-succeeded, and then refresh the list. Disconnect needs the same refresh, so I share a small `connectionEnded` helper. It re-runs `StringGrid1SelectCell` for the current row so the button text goes back to "Connect", then repaints. The `+1` probably matches the indexing that select handler expects, and I still need to check that. `disconnectInstrument` drops its own `ClearViews`/`resetToFileList`, because `leaveMeasurementMode` now covers them. It keeps `ReceiveBuffer.clear()` and disabling the grid. `Button2Click` does the same.

Tests should pin down several things. After a reconnect via Return, the grid should pass through the header with an empty list and then reach the new three-file list. After a link drop mid-download, `SelectedPort` should be `NoPortSelected`, the grid should be empty and disabled, and the button should read "Connect". A failed open should keep existing measurements and leave nothing marked connected.